Searching in text that holds double-byte (GBK) characters goes wrong. A search for a plain letter can report a hit on the second byte of a Chinese character, because that byte's value can look like an ASCII letter. A case-blind search is worse: it can treat two different characters as the same when their second bytes differ only in letter case. Find and replace, forwards and backwards, plain and regular-expression searches alike, should only ever match where a real character begins, and case-blind searches should never alter double-byte characters. The code page should default to GBK.

Today FindText works purely on bytes. For a case-blind search, LowerAscii lower-cases every byte from 'A' to 'Z' in a copy of the pattern and in a copy of each line, and then std::string_view::find or rfind, or RegExp::Find, runs over that copy. The offsets carry back to the original line, so the replacement text comes from the real characters. None of this knows about character boundaries. In code page 936 a trail byte can fall in the ASCII letter range. Two things follow. LowerAscii rewrites such a trail byte, so two distinct characters whose trail bytes differ only by case become identical in the lowered copy and match each other. And any search can land on a trail byte and report a "letter" that is really half of a Chinese character.

The lowering has to walk the text character by character. When a byte is 0x80 or above and IsLeadByte says it starts a double-byte pair for the editor's code page, I step over the trail byte without touching it. Only genuine single-byte ASCII letters get lowered. Because the lowered copy keeps the same byte layout as the original, I can test boundaries with CharStart against the original text and be sure the result holds for the subject too. A match is accepted only if CharStart(text, at, code_page_) == at. The code page needs a home on the editor object: a code_page_ member defaulting to 936, with an accessor and a setter. I still need to check that the code_page helpers behave for the single-byte code pages someone might set.

I considered converting each line to wide characters and searching there. That would break the offsets that both the regex engine and the replacement rely on, and RegExp works on byte strings. Filtering candidate matches by their start position keeps everything in byte offsets, so I prefer it.

The filtering changes the shape of the loops. For a plain forward search, I call find repeatedly from at + 1 until a candidate both starts a character and ends by the limit. If a candidate runs past the limit, I stop, because every later one starts further right. Going backwards, I call rfind repeatedly from at - 1. I have to guard at > 0 so the loop ends at the line's start instead of wrapping. The first rfind already caps the start at limit - pattern_length, so no end check is needed there. The regular-expression loop currently breaks out of a forward search as soon as a match fails the limit or before-start test. Now a rejected match can simply be a mid-character one, with a valid match further on. So forwards, too, I have to keep going from at + 1, bounded by the existing offset <= limit loop condition.

Only the start of a match is checked. That is what I intend to document at the top of the file: matches begin only where a character begins. The lambda's comment should also say that a false return means the search must stop, which is the case on the too-complex path that sets kFindTooComplex.

Tests should use a GBK line containing a character whose trail byte is an uppercase ASCII letter. A search for that letter, forwards and backwards, must skip it. A case-blind search for that character must not match the character whose trail byte is the lower-case form. A regex whose first raw hit is mid-character must still find a later real match forwards. A backward plain search whose only valid hit is at offset 0 must find it and then stop cleanly.